Today a form description cannot name the bitmap container or the linked image of a TKitBitmap or TKitSpeedButton. Forms such as the gallery therefore have to hook them up in code after loading. Descriptions should be able to say "BitmapContainer = Pictures" and "LinkedImage = Linked" and have them resolved. A name that matches no component should make loading fail.

The TKitBitmap class registration publishes AspectRatio, the version, the Bitmap object, BitmapName, Stretch, Cropping and Center. LinkedImage and BitmapContainer are left out, and a TODO says they wait until descriptions can name components. The class registration also offers a Reference kind, which probably resolves a component name to a pointer once the whole description is read. That fits here better than a plain Property, because the target may come later in the text, as Pictures and Linked do in the test. So I register both as references through the existing getters and setters, next to Bitmap and BitmapName, and drop the TODO. TKitSpeedButton gets the same two references.

With references in place, the gallery form no longer needs to set the container and picture name in FormCreate. That wiring moves into its description. A test should read a layout where both widgets name a container and an image declared after them. It should check that both pointers resolve and that the bitmap ends up showing the container's "logo" entry even though the description spells it 'LOGO', so the name match must ignore case. It should also check that an unknown name like Nobody makes ReadObjectFromText return null.